GSTR-1 and the row-coded returns each decide on their own which documents lower the tax they state. One shared rule is wanted: sales credit notes and refunds, and purchase debit notes. Then the returns cannot drift apart, and the rule can be tested directly.

Today `Gstr1Rows::addSection` treats a note as lowering tax when its type is "1" or "2" (or the line's taxable is negative). `RcBill::sign` repeats the rule with a purchase branch, where only "1" lowers. That logic is copied in two places, so a fix to one can miss the other. I'll pull it into one `lowersTax(docType, purchase)` declared beside the other GSTR-1 helpers. `RcBill::sign` will simply negate on it, and the GSTR-1 credit test will call it with purchase false. I'm keeping the negative-taxable fallback and the CDURA value check in GSTR-1 as they are, because those are about lines, not document types.

The test should pin the whole table. For sales, "1" and "2" lower and "0", "3" and "4" do not. For purchases, only "1" lowers, and a purchase "2" must not. An empty type lowers neither way.